Very wide multi-monitor setups break the saver. Screen size and swim limits are held in 16 bits, so the right limit, one and a half screen widths, overflows once a screen is wider than about 21845 pixels. Such screens should start and animate cleanly, with the right bubble column intact.

Today ScreenWidth, ScreenHeight and the four limits are 16-bit rt::Integer values. MeasureScreen sets RightLimit with CInt of 1.5 times the width, so a wall of monitors overflows before anything is drawn. In FillBubbles the right column already works around the narrow type: it wraps ScreenWidth in rt::Long before multiplying by 5, so that the product survives widths above 6553, and again when it subtracts s.Width for the last starting X. The real fix is to make the screen globals and the limits rt::Long and measure them with CLng. Adding more local widenings at each use would leave the limits themselves overflowing.

Once ScreenWidth is 32-bit, the local rt::Long wrappers in FillBubbles do nothing, so I drop them. I keep the expressions the same otherwise, so the right-sixth bound and the range of X do not change. The same casts go from the bubble turn test, the swim and drop position helpers and the lower-half band. Locals that take the strip's y position or the top limit become Long. GenerateForegroundDC's one-copy-each-side tiling would leave gaps on such screens, so it should repeat the picture until both ends of the strip are covered. Tests should start at width 21846 as well as 7000 and 7680. The overflow-error test then needs a height at Long's minimum, since -32700 no longer overflows.